The end-to-end walk-through test follows a single user from sign-in through saving the institution, adding a unit and completing a degree programme. It never checks what happens when a second user's session opens a sheet that the first user is holding and typing in. That concurrent-editing case is where lost or overwritten data would surface, so the walk needs a further step covering it. The step should run a second instance of the program with its own work and runtime folders, sign in as a different user, and check how that user meets the held sheet.

Right now the Recorrido fixture declares one member per step (PasoInstitucionGuardada, PasoNuevaUnidad, PasoCarreraCompleta), and the test lists them as numbered steps. A few helpers sit in the namespace: texto, literal, and titulado, which finds a dialog by its title. Every step runs inside one program session. There is nothing to start a second run with separate folders, and nothing to answer the login dialog for an arbitrary user. So I add prepararPrograma(trabajo, runtime) and iniciarSesion(Conductor&, QDialog&, usuario, puerto) as free functions, since both the first session and the new one can use them. I also add a shared kClave, because every user in the walk signs in with the same password.

The new step, PasoSegundaSesion, has to hold a concrete sheet and field. I pin these as constants: the sheet "Punto 1", the field NormativaInstitucional and the text to type. Assertions can then name exactly what the second session should see. Typing only reaches the edit if the main window is the active one, with focus and shortcuts going to it, so ActivarPrincipal makes that explicit and doesn't depend on whatever window the test harness last left active. AbrirHojaUA opens a sheet through its side-bar name and waits until the field's control appears. It returns a TfrmPresentacion&, which I forward-declare here so the header doesn't need the form's include.

In the test, the step gets registered as "5 segunda sesión" after step 3. The definitions go in the implementation file. The test should check that the second user's session actually meets the held sheet, and that the text the first user typed is neither lost nor overwritten.